The comments on the message queue promise more than the code delivers and hide a precondition. They say a session number is never reused while the process runs, and that the connection picks which protocol its queues serve. Neither holds. They should describe the real guarantees.

The class comment says each connection binds the queue to a session that is never 0 and never reused while the process runs. What the per-operation check needs is narrower. A queue serves one connection after another, and a thread holding an earlier connection's session must be refused once the queue is rebound. That only requires the new session to differ from the one the queue held before. I probably can't promise process-wide uniqueness, since the numbering lives elsewhere and may wrap, so I will state the weaker claim and keep "never 0". The comment on LinkedMessageQueue implies the connection chooses a protocol through the named types. Really, a client slot's queues can serve either protocol, so the comment should say the names differ and nothing more.

PopLocked has an unstated precondition, so I will note beside it that lock_ must be held. Nothing else changes. The comments should still be checked against how sessions are actually assigned. A useful test would confirm that an operation carrying the immediately preceding connection's session is rejected after rebinding.